The interpreter's hand-rolled memory management for numbers and return markers has no way to expose lifetime bugs. A number freed too early, or one that is never rooted, is silently reused. The bug only shows up much later, or never. We want an opt-in stress build that can be switched on from the environment. It should collect at every number allocation and keep reclaimed objects unusable for a while, so that a stale reference fails loudly at the faulty spot. Normal builds must pay nothing for it.

Today, PrendreNombre pops a Flottant from nombresLibres and calls RemplirNombresLibres only when the list is empty. Collection therefore runs rarely, and seuilNombres defaults to 1 << 18. A reclaimed number goes straight back on the free list, and RendreALaReserve recycles it immediately. So a dangling pointer usually reads a fresh, valid-looking object. Missing roots in racines and early releases stay invisible. To shake these out I need two things. Collection has to happen constantly, and freed memory must not be reused at once.

I'm adding a macro at the top of PrendreNombre. Under GELIM_STRESS it runs CollecteHorsReserve when the Interp's epreuve flag is set. Otherwise it expands to ((void)0), so the hot inline path stays the same in normal builds. The flag is initialised from EpreuveDemandee(), which reads GELIM_EPREUVE=1 and always returns false without the define. Reclaimed objects go through Empoisonner. It sets a tag that no real object carries and poisons everything past the first eight bytes with ASan, because collection still reads the tag. The object is then queued in a bounded FIFO before it returns to the free lists.

I'm wrapping that queue in its own struct with a destructor that unpoisons every entry. I declare it after the block storage, so it is destroyed first and the blocks are never freed while still poisoned under ASan. I also record the cell indices that the sweep keeps, in survivantes. RendreALaReserve has to route through Empoisonner in stress mode.

A test should run a program under GELIM_EPREUVE=1 that forgets to root a number and expect the abort message. A correct program should run unchanged.